The native module's race bindings all come from one binding function. That function mixes track geometry with the environment and stepping logic, so the source is hard to navigate and slow to rebuild. Split the track bindings and the environment bindings into separate units, and keep the Python-facing module contents unchanged.

Right now the PYBIND11_MODULE(_native, m) entry point imports tarsk._tarsk and then calls a fixed sequence of binders. One of them, bind_race, registers everything race-related except the race results, which bind_race_results handles, in one go. I want that split in two. Track types go into bind_race_track and the environment and stepping types go into bind_race_env, and each is declared at the top and called in the module body where bind_race used to be. I keep the other binders (recorder, race results, cars, held policy) and their relative order as they are. I call the track binder before the env binder because env signatures probably reference track types, and pybind11 needs a type registered before its signatures render nicely.

The old bind_race definition has to be removed from its source file and the new definitions written. The build list probably needs the new translation units too, otherwise linking fails on the missing symbols. A test should import tarsk._native and check that the same track and environment names are still exposed. It should also construct an env from a track, to confirm the cross-unit types still convert.